When the proxy has few free slots and a client closes a connection and opens the next one at once, as a load test with "Connection: close" does, the new connection can arrive before the old one's close has been noticed. It is then refused and the client sees it end without a byte, although a slot is about to be free. Such newcomers should get the freed slot. Separately, SendComplete should always arrive from the event loop, never from inside SendData, and the memory each connection holds should stay small and bounded.

Today a ConnectionRequest that no handler accepts is closed as soon as the handler returns. An accepted connection whose peer has closed only learns of it when Qt next reads that socket, which happens in a later turn of the event loop. So under a close-and-reopen burst the slot is still taken when the newcomer is judged. Processing events inside onConnectionWaiting would open the door to reentrancy, and a retry timer would delay every refusal. Instead, when a request is left unaccepted, I check the accepted connections straight away and raise their CloseEvents, then announce the same descriptor once more. That needs a registry of accepted Winsocks and a non-blocking MSG_PEEK recv that returns 0 only on an orderly close with nothing unread.

The check has to skip several cases: connections that are paused (their close is meant to wait), connections with bytes still available in Qt, and connections not in sckConnected. It also has to skip any connection that an earlier close handler removed, so I iterate over a copy of the registry. The newcomer gets one retry only, and only if at least one close was found. closeGracefully probably then meets sockets that still read as connected but whose descriptor is already gone, so that path needs a look.

For SendData, I add an inside-send flag and a pending flag so that a write the kernel takes at once defers its SendComplete to the event loop, matching how Connect already behaves. kReadBufferBytes makes the read bound public, so the relay's high-water mark can match one read. Keeping the QHostAddress and building its text lazily spares most upstream connections the string. Tests should cover the reconnect burst (the CloseEvent comes before the re-announced request, and the newcomer is accepted) and that SendComplete never fires before SendData returns.